The messages the bank checker shows for a bad answer key are hard to follow for the people who write question banks. Today they say things like "трёх целых чисел", "первый ключ 5 вне номеров вариантов 1–4", "первый ключ 0", "ключ после 0" and "вариант 5 назван правильным, но пуст". These talk about "keys" and positions in the key, not about the question and its options. Authors should instead be told which option is marked correct and what is wrong with it, in plain words: which question, how many options there are, and that an answer after a zero will not count.

The checker flags bad key lines in banks such as "aoy.txt". A key of one number or with a word in it fails at line 4, and so do a key pointing past the options, a key starting with 0, and a used key after 0. An empty keyed option fails at line 9. The expected texts today are "трёх целых чисел", "первый ключ 5 вне номеров вариантов 1–4", "первый ключ 0", "ключ после 0" and "вариант 5 назван правильным, но пуст". They are phrased around the key slots, so an author has to work out which option is meant and what the number means. I want every message to speak of options marked correct ("отмечен верным"). It should name the question number and how many options exist, and for a value after the zero it should say the option will not be counted.

The message builders in the checker need new wording. The key-format case becomes "три целых числа". Out-of-range becomes "вопрос 1: вариант 5 отмечен верным, а вариантов 1–4". A leading zero reuses the same out-of-range form, "вариант 0 отмечен верным, а вариантов 1–6", instead of its own phrase. Folding 0 into the range check seems simpler than a separate branch, but I still need to check how the checker orders those checks today. The after-zero case becomes "вариант 5 отмечен верным после нуля и не засчитается". The empty keyed option becomes "вариант 5 отмечен верным, но пуст".

The data-driven test in findsEachMistakeInABank_data is where this wording gets pinned. It matches a substring of the message, so I choose substrings that carry the key facts: the option number, the range, and the question number in one case. The expected line numbers stay the same; only the wording changes. The exam, training and empty-question rows are left as they are. A valid bank with trailing empty options should still yield no error.